On the sales screen, the "Поиск по названию" button should let the cashier look up goods by name and add them. Each lookup should not have to query the database. The search window should stay open for the next good until the cashier closes it.

SalesScreenEnvironment is what TfmReg receives from Workstation, and tests can build their own. Today it carries the data module, service checks and the register link, but nothing that holds the catalogue's names in memory. So a name search has only the database to ask. I want an in-memory index of goods names. Workstation owns it and declares it before the sales screen, so it outlives the windows that search it. The environment gets a non-owning pointer to it, next to dataModule, with a forward declaration in the orkal::db block.

The pointer defaults to null. That keeps test environments valid, and SalesScreenAdding falls back to asking the database when it is null. The index must only start after UpgradeSchema has run in FirstShow, because the names table may change shape. It should not start in the constructor. TfmReg passes the pointer on to SalesScreenAdding, which wires btnFindName to the search. Tests should check that the search works with a null index, and that the index starts only after the schema upgrade.